The project's own include lines are not in alphabetical order in many source files. Headers from ntfs/format, ntfs/volume, ntfs/write and ntfs/tools are mixed together. Each block of project includes should be sorted by full path, so that lists are easy to scan and future edits produce small, predictable diffs.

Right now this file's project includes look like they were once sorted by bare filename, before the headers were split into subdirectories. NtfsErrors.h and NtfsRecords.h from ntfs/format sit among the ntfs/volume headers, and ntfs/write/NtfsAttributeWrite.h sits just after NtfsAttribute.h. Sorting by full path puts all the ntfs/format headers first, then ntfs/volume, then ntfs/write. The same drift shows up in many other sources, tests and bench files, so I'm fixing them all together, including the one where ntfs/format/NtfsRecords.h sits among the engine/ headers. Sorting by filename instead would only bring back the interleaving.

I'm only reordering, so nothing is added or dropped. The risk is a hidden dependency on include order, where a header only compiles because something earlier pulled in its dependencies. A full build of every target, including tests and bench, will catch that. The system includes and the gap between them and the project block stay as they are. There's no behaviour to test beyond a clean build and the existing suite still passing.